When a screen reader selects a row in the device table, the keyboard focus cell stays on the old row. Arrow keys and Enter then act from the previously focused row, not the one the user just picked. They should continue from the selected row, so keyboard and assistive-technology users get consistent behaviour.

Right now WindowKeys wires the table's activated signal to openRow, which selects the activated row and clicks the update button. Nothing ties the current index to the selection, though. A screen reader can change the selection through the accessibility interface without touching the current cell. Qt's key navigation and the activated signal on Enter both work from the current index, so they stay on the stale row.

I'll listen to itemSelectionChanged and move the current index to the selected row. I'll use QItemSelectionModel::NoUpdate so the move does not alter the selection or re-emit it in a loop. Calling selectRow would do that. I get the row from DeviceTable::selectedRow, so that's why keyboard.cpp now includes devicetable.h. I skip the move when nothing is selected (-1) or when the row is already current. I keep the current column, clamped to 0 when there is none. The header needs the new private slot. A test should select a row through the selection model only, then check currentRow and that Enter opens that row.